The clean command only knows one way to run: it cleans every library it is pointed at and prints a line per removed entry. It cannot leave alone libraries that were worked on recently, and its output suits people but not scripts. Wanted: a way to clean only libraries untouched for a given period (the rest skipped and counted), a single machine-readable report instead of the lines, and a quiet mode that keeps only errors and the summary.

Right now CleanRequest holds the location, an optional library, the categories, dryRun and jobs. runClean writes "Deleted:" or "Would delete:" lines to standard output and a summary to standard error. Its exit statuses live in this header as kCleanOk, kCleanSomeFailed and kCleanBadArguments. I am adding three request fields. untouchedFor is an optional count of seconds, so leaving it unset means no age filter at all rather than a zero period. json switches standard output to one report, while "Error deleting" lines still go to stderr so a failure stays visible. quiet drops the per-entry lines but keeps errors and the summary. A library whose lastModified is empty counts as untouched and is cleaned. I compare in whole seconds, because a period of many centuries would overflow a nanosecond clock. The exit statuses move to shared cli::kExit* constants so every command reports alike. The 0/1/2 meanings stay the same, but every use of the old names has to be updated.

The JSON report needs per-entry facts, so the deletion code has to report each matched entry with its path, status, bytes and error. Tests should check that the report's bytes equal the sum of its entries and that failed equals the number of failed entries. They should also check that an error appears exactly on failed entries, and that non-UTF-8 paths come back exactly through their base64 form.